The trick table keeps each seat's put-down card three times over: in parallel suit, rank and code arrays, as well as in a separate on-screen image. These copies can drift apart. The card code should be the one record of the trick, with suit and rank derived from it. The rules and AI logic in this file should read the trick through that single record.

Today the helpers here read `m.palo[k]`, `m.valor[k]` and `m.tag[k]`. Those are parallel arrays in the written-elements struct that mirror hidden labels. `es_triunfo_en_mesa` compares `palo` against `la_pinta`. `as_contrario_en_mesa` checks an opponent's ace by rank for oros and by code otherwise. `si_gana` takes the highest rank on the table from `valor`. Each card is stored three ways, plus a `centro` image, so every place that puts down or collects a card has to keep them all in step. I am replacing them with one `en_baza` code per seat on `Mesa`, a separate `en_mesa` visibility flag, and `palo_en` / `valor_en` accessors that return 0 for an empty entry. That keeps the old "0 means nothing down" meaning, so `palo_en(k) != 0` and the `mas_alto` scan behave as before. The drawing code builds `palo`, `valor` and `tag` for the display from these.

Every other reader has to switch as well: the winner calculation, `fallar`, the tests' `ganador_esperado` and `comprobar_seguir`, and the display code. Tests should check that after `echar_carta` the code and the derived suit and rank match the card played. They should also check that `en_mesa` stays false during the short pause.